When the model server refuses a generation (a 404 for a missing model, or a 500 when the runner dies), the task is scored as an empty, successful answer. Such answers should fail the task, carrying the server's own error text. A generation that never returns should no longer block the agent for ever.

Task::Execute's documentation promises only two outcomes. One is success with a score. The other is "Generate error: <cause>" with Status 3 and score 0. Today the client ignores the HTTP status. An {"error":"..."} body decodes as an empty reply, so Execute scores it as a normal answer. The comment also says Execute blocks with no time limit. I want the decoder to keep the error message on the reply, and Client::Generate to turn an error status or a non-empty error member into a failure. That failure should read like "invoke ollama server error: 404 Not Found: <server text>". Execute then wraps it in its usual "Generate error:" prefix. This way Execute keeps a single failure path.

The comment needs updating. A server error now counts as a failure. The wait is now bounded by the client's generation ceiling in ollama::Limits, and the comment should name it rather than give a number. The threading notes stay the same. Tests should cover a 404 and a 500 from the server. For each, the push must carry status 3, score 0 and the exact errMsg. The following task must still succeed normally. The decoder test should check that the error text is kept on the reply.